The terminal download writers spell out their record layouts as bare position numbers: offsets such as 29, 30, 42, widths of 8, and start positions like 14, 22 and 46. The header comments repeat the same numbers separately. Nothing keeps the code, the comments and the other writers consistent, so a layout change or a review means hunting through index arithmetic by hand. I want the MGDNL31P writer, like its siblings, to take every field position, width and constant from one shared description of the record layout. The bytes it writes must stay exactly the same.

Today the MGDNL31P writer fills a 48-byte record by hand. `Record[29]` holds the time permission and `Record[30]` the access permission "1". The badge number goes in at position 1. The valid-from and valid-until dates are cut to 8 characters at positions 14 and 22 and zero-filled when blank. An 11-byte `memcpy` at offset 31 writes "XXXX,XX-001", and the location text starts at 46. Inside the class loop, a `memcpy` at offset 42 overwrites the three class positions. The header comment lists the same layout again in 1-based form. The code uses a mix of 0-based indexes and 1-based positions, which is exactly where errors creep in.

The underlying need is a single source of truth. The MGDNL17P, MGDNL60P and IdStamm writers are moving to field tables in layouts/record_layouts.h, so this writer should read `Mgdnl31pFields` and `Mgdnl31p::RecordLength` as well. I want named offsets (`TimeAt`, `AccessAt`, `ClassAt`) computed with `FieldOffset` from the table rather than literals. The text fields should go through `PlaceField`, which probably cuts to the field's own width and so replaces both `PlaceText` and `PlaceTextCut` with an explicit 8. The date zero-fill should take the field instead of a start position. Local constexpr offsets alone would be simpler, but they would leave each file with its own copy of the layout and nothing shared with the documentation or the other writers. The table also lets the header comment point to it instead of restating numbers.

The combined literal "XXXX,XX-001" belongs to two layout fields, `Amount` and `Count`. I will write each with `PlaceConstant`. The split has to land on the same 11 contiguous bytes at positions 32–42, so the table entries must carry exactly "XXXX,XX-" and "001" at those offsets. The location field runs to the end of the record. Cutting it to its field width should match the old clip at `RecordLength`, but I need to confirm that in the table.

Several edge cases need care. Badges with blank dates must still get "00000000". A badge without a location row must leave positions 46–48 blank, since `LookupLocationText` failing places nothing. The class loop still copies `ClassWidth` bytes at `ClassAt`, and `ZoneClassFits` still guards against a longer class spilling into the location text. The control flow stays as it is: the `BuildZoneList(…, 32, 0)` call, the early returns, and `BadgeNumberFits`. Another thing I must check is that `FieldOffset` returns the 0-based index that the old literals used, so that `TimeAt` is 29, `AccessAt` 30 and `ClassAt` 42.

Other code has to move with this. `ZeroFillBlankDate` now takes a field layout, so every other caller needs updating. The shared helpers `StartReaderRecord`, `PlaceReaderNumbers` and `WriteClassRecords` gain a fields argument for the reader-group writers. `PlaceField` and `PlaceConstant` have to exist in the shared helper code. The `Mgdnl31p` enum and table must define every field this file names.

A test should fix the output byte for byte against the current behaviour. That means one badge with classes, producing one record per class with only positions 43–45 changing. It also means one with blank validity dates, one with an overlong date that gets cut to 8, and one without a location text. A table-level check that the fields tile the 48 positions without gaps or overlap would catch layout mistakes early.